sigilo-cli can protect and unprotect documents only with a passphrase. Users want to protect a document for age recipients and open it with identity files. Some of those identity files are themselves passphrase-protected, and users also want to generate and inspect keys. When something fails, the error message has to name the file that actually failed, and the exit status has to show when no identity matches.

Right now Reported catches protect::AgeError and prints the protected document's name followed by ProblemText of the problem. StatusOf maps WrongPassphrase and Damaged to their own exit codes and sends everything else to kExitFailed. Once unprotect takes -i, an identity file can be age-protected with its own passphrase. If that inner file fails, say with a wrong passphrase, the current report would blame the document being opened, which misleads the user. I'll add kExitNoMatch = 5 for a document that none of the given identities can open.

I want the identity-file failure to stay an AgeError, so that e.Which() still drives the exit status. So I'll subclass it as KeyFileAgeError, which copies the original error and carries the file name. Reported then catches this subclass before the general one and prints File(). A separate, unrelated exception type would lose the shared status mapping. I'll also switch to e.what() so the message can list the kinds of key it is for. Tests should check that a wrong passphrase on a key file names that file and exits 3, and that an unmatched identity exits 5.